`tavo list` loads the orders file only to print it and never searches it. Loading still builds a folded search copy of every stored line, reserving room for about the whole file again. For large order files that memory and work is wasted. A read-only listing should load without that search copy. Interactive loading must stay exactly as it is today.

Today `OrdersFile::incarcare_lista` reads the file through `StoredFile` and hands the bytes to `lista`. For each recognised line, `lista` appends a list item and also calls `appendSearchLine`. Before the loop it reserves `searchLines` at the content size plus six per line. So every caller pays for the folded search text, whether or not anything searches it. I'll give both `incarcare_lista` and `lista` a `searched` flag that defaults to true. The default means the existing callers, such as the list built after a save, keep their current behaviour without edits. With the flag false, only the reserve and the append are skipped. Items, the `changed` detection from `campuri_lipsa`, and the `last` handling run as before, so rewriting lines of older shapes still happens.

On the caller side, `Introd` gets a `searchable` field that is true by default, and `runList` sets it to false. `Introd::incarcare_lista` then probably needs to pass that value through and skip applying Cauta when it is false. That part still needs a look. Tests should check three things with `searched` false: `searchLines` is empty, the items match the searched case, and an old-shape file is still rewritten.